Revalidating source media throws away what it learns too easily. When a card or folder file behind a verified record has gone or changed, the record should stop counting as safe to erase. Today that finding is dropped if anything else touched the record while the sources were being read, such as an import status change or a removed cache package, and all findings are dropped if the run is stopped partway. Until a later run, the record can still look safe to erase. Findings should be kept unless the evidence itself was replaced in the meantime.

Right now `revalidateSourceMedia` gives up on a record whenever another writer changed it during the read. The existing test `recordChangedMeanwhileIsLeftAlone` expects this. A concurrent `updateImportStatus` to CleanupPending leaves the record as that writer left it, the call returns 0, and only the next call marks it. Cancellation works the same way. `stopWritesNothing` expects the stored bytes and the records to be exactly as they were, even though the "folder-gone" record had already been examined before the stop arrived.

That is too cautious, and the caution points the wrong way. The finding concerns the evidence: the file that evidence names has gone from the source. An import finishing, the import status moving to cleanup pending, or the cache package being removed does not make the finding any less true. Dropping it leaves a record that may still report `isSafeToEraseSourceMedia` until someone runs revalidation again. Retrying the whole pass would be the other obvious fix, but that just repeats the race. The better rule is to still apply `markingSourceMediaChanged` to the current record when its evidence is the same as the evidence that was examined. A record whose evidence was replaced, for example by a new copy naming "also-gone.CR3", has not been looked at, so it stays as the other writer left it and is examined next time. A stop should work the same way: records examined before the stop keep their marks, the rest are not examined, and the call still returns `CancellationError`.

I am turning both tests into data-driven ones. `recordChangedMeanwhile` begins either from Verifying or from VerifiedBackup. It covers four cases: the record becomes verified, its status becomes cleanup pending, its ingest cache package is removed, or its raw relative path is rewritten. In the first three the call returns 1, the stored record equals the changed record with the mark applied, and a second call with `SHA256ContentHasher` returns 0. In the last case the call returns 0, the record is left as written, and the second call marks it. In every case the record must end up not safe to erase. The concurrent write happens inside the hasher's before-call hook. The folder's "ok.CR3" is the only file hashed, and the "gone.CR3" record is examined before it, so I also check that exactly one path is hashed. This keeps the timing of the race honest.

`stopKeepsWhatWasFound` has three cases. In the first, the stop is requested before the call: nothing is hashed, nothing is marked, and the stored bytes stay identical. In the second, "folder-ok" comes first, so the stop arrives with the first hash before any change has been seen: one hash, no marks, bytes unchanged. In the third, "folder-gone" comes first, so its mark survives the stop and "card-gone" is never examined. I only compare raw bytes when nothing was expected to be marked.

I also need to change the fixture. From the other tests, safe-to-erase now also depends on the evidence matching what the archive holds. The RAW hash has to agree with the record's content hash, and for sidecars the evidence must match what was cached or archived. So `record()` needs to set `contentHash` to `evidence.rawContentHash`. Otherwise an unmarked verified record would not start out safe, and the assertions about marking would prove nothing.

The revalidation code in the cache still needs to be reworked to match. It has to compare only the evidence before it writes, write whatever findings it has gathered before returning the cancellation error, and leave the stored bytes untouched when it has nothing to write. I still need to check how it merges with concurrent writes, since `recordRemovedMeanwhileStaysRemoved` must keep passing.